When a history snapshot cannot be written, an edit is currently treated as if it never happened. After an undo, that edit leaves the redo steps in place, so a redo can jump back over it and lose it. An undo can also go back over edits that were never recorded without saying so.

An edit whose snapshot fails should still end the redo steps, as any edit does. An undo that cannot save the state on screen should refuse and say why. An undo that steps back over unrecorded edits should warn the user, and redo should bring those edits back. Users must not lose work without being told.

Today a failed `recordSnapshot` leaves the history exactly as it was. The existing test in `FailedSnapshotsLeaveTheHistoryAlone` expects count 1 and size 3 after the failed recording, so the states that followed remain redoable. `undo()` and `redo()` return an optional `SegmentRecords`, and the main window reads an empty result as "No operation to undo/redo". `_recordOperation` returns whether recording worked, and `_recordEditBegin` stores that in `_editBeginRecorded`. As a result, a begin that failed to record is not counted as a step at all. An edit made after an undo can therefore be jumped over by redo, and undo can silently land on an older recorded state.

The edit has happened whether or not its snapshot was written, so I want history to move on regardless. A failed recording should still drop the following states and advance the position: count 2, size 2 in that test. Stepping back then has two cases. First, before moving, undo probably has to write the shown state so that redo can return to it. If that write fails, leaving the state would lose it, so undo should refuse. Second, if undo passes over positions with no snapshot, it should go back to the last recorded one and report that. An optional result cannot carry all this. I will return a small step result holding the records, the recording result and an over-unrecorded-edits flag. `applyHistory` can then say "Failed to record operation" instead of "No operation to undo" when the shown state could not be written. When edits were skipped, it can add "Edits that could not be recorded were undone too". Since a failed begin now still counts as a step, `_recordOperation` no longer needs to return anything, and `_editBeginRecorded` becomes true after any begin.

Edge cases need care. `dropLastSnapshot` after a failed recording must still keep every state, so an unchanged trim whose snapshot failed keeps the redo steps. Redo after skipping unrecorded edits must restore the shown state that undo wrote (S3), and undoing again must report the skip again. A recorded edit made after the unrecorded ones must be undone on its own, without the flag.

The unit test should pin all of this down. Block the history folder with a file and make two failed edits. Undo must refuse with `recordResult` -1 and no records. Once the folder is restored, undo lands on S0 with `overUnrecordedEdits` set, redo returns S3, and a later recorded edit undoes alone. The test's `undo()` and `redo()` helpers need to read `.records`. In the window-level history test, the snapshot-blocking loop can probably become a shared `blockNextSnapshot` helper.